Which OpenGL entry points a scene needs is kept in a separate per-test lookup keyed by test number, apart from the scene registry. Callers, including the test fixture's refusal check, should get them from the scene's registry row instead, so each scene's facts live in one place.

Right now refusedByTheProgram in this test fixture calls sceneEntryPoints(test) and passes the result, with the test name, to missingEntryPointMessage. If a message comes back, it prints "refused: " and the message, and the test is skipped. That lookup maps a test number to a bit of its own, the same way the factory does, so the registry and the entry-point table are two separate mappings that could drift apart. Because each registry row now holds a function for its entry points, the fixture can call sceneRow(test).entryPoints(). That means the include of SceneEntryPoints.h can go here, since for the entry points this file needs only SceneRegistry.h.

The launcher and the bench call sites need the same switch, and the old sceneEntryPoints function has to go. Numbers other than 2 or 3 still fall back to row 0, since sceneRow(int) does that, so the fallback to VBO tests stays the same. A test should check that each scene number returns the same entry-point list as before, and that an out-of-range number gets the VBO list.